A failed join today reports only a human-readable message, so callers and tests cannot tell an escaped exception from a task destroyed at shutdown or a result already taken, except by matching text. Callers want a join failure that says which case it is, so code can branch without relying on wording.

Right now JoinError holds only a message string. An escaped exception carries its what() text. A task destroyed before it finished gets kTaskDestroyed, and a second take() gets kResultTaken. Anyone who cares which case happened has to compare strings. These tests do that: the shutdown test checks "task was destroyed before it finished". I'm adding a kind to JoinError with three values: Exception, Destroyed and ResultTaken. It defaults to Exception, so existing message-only constructions keep compiling. Every construction site in join and task-group code then gets the right kind. That beats a new error type per case, because the message stays for people and equality stays defaulted.

In this test file I pin down each kind. The escaped-exception test checks Exception. The shutdown test checks Destroyed alongside the existing message check. A second wait() on the same handle must give ResultTaken, since the result goes only to the first taker. The testing helpers that build JoinErrors by hand need the matching kinds too.